When a catalogue reader (asteroid orbits, Tycho stars) cannot open its input because the path is missing, is a directory, or is a device or pipe, the user gets a bare "can't open" error with no reason. The error should carry the path and why it was refused, as other file errors already do.

Today the readers call IsRegularFile() and then Open(). IsRegularFile only answers yes or no through GetMode, so when it says no, nothing records why, and the readers pass an empty string to Error. The stat's errno is lost, and a directory or a FIFO looks the same as a missing file. I want one call, OpenRegularFile, that stats the path, fails with the stat's errno when the stat fails, fails with EISDIR for a directory, and otherwise falls through to Open. It has to stat before opening, because opening a pipe with no writer would block. Routing through Fail() means FailureText() works afterwards, just as it does after a failed Open.

A device or pipe has no errno that fits, so I use a private sentinel, kNotRegularFile = -1. FailureText(path, error) checks for it and says "not a regular file" rather than calling strerror(-1). With that in place IsRegularFile has no callers left, so I remove it. Both readers now append FailureText() to the kCantOpen error. A test should check three messages: a missing path gives its strerror text, a directory gives EISDIR's text, and a FIFO gives "not a regular file" and returns without blocking.